The screensaver's log is not written when the saver's folder has non-ASCII characters in its name, such as Cyrillic or Japanese. It should be created or appended to in any folder, as the other program files now are, so that start-up problems can still be traced.

Today `OpenLog` builds the log path from `saverFolder` plus `kSaverLogFileName` and hands it to `std::fopen`. It opens with "w" when `afresh` is set and "a" otherwise, so a window that starts while the saver runs adds to the existing log. The path is probably held as UTF-8. On Windows a narrow `fopen` reads the string in the ANSI code page, so a folder like "Демо папка" can fail to open, or the log lands under a garbled name.

The rest of the program is moving its file opening onto the shared `OpenFile` from `platform/files.h`. This call should use it too, rather than getting its own wide-string conversion. I keep the mode strings and the early return on a null handle exactly as they are. I use the plain form without failure reporting, because the log is the place a failure would be written. I need to add the include. A test should create the log under folders with non-ASCII names and check two things: "w" truncates the file, and "a" appends to it.